Mistyped options such as `--dryrun` or `-Pass` are quietly ignored today. The run carries on, opens the database and may send reports the user meant only to preview. Any token that is neither a known option nor the value of one should stop the run before the database is read. The run should end with its own exit status, name each bad token with the likely intended option, and keep any secret out of the console and the log. Separately, `scripts/initdb` should explain its usage, refuse flags it does not know, and add the CompanyReports table only when asked with `--companies`.

The parser matches the options it knows and passes over everything else. A wrong-case `-Server`, or a doubled dash on `--dryrun`, changes nothing, and the run goes on to open the data source as if the user had typed nothing. The old parser case with `-Server mx.b.com -server` makes the point: the mistyped name was simply dropped. The dry-run test also shows how the fixture database is built now. It has to drop CompanyReports right after `initdb()`, so the script apparently always creates that table, although a fresh installation has none.

I want a check over the whole split command line that runs before the database is touched and stops on any unknown token. It must not stop on a value that happens to start with a dash. `-pass -s3cret-` and `-wkarg -a -b` are legitimate, so the check has to know which options take a value and how many tokens that value spans. The rules live in one option table, and the help text and README can be checked against the same table. I considered only warning and then continuing, but a warning is too easy to miss when the run may go on to send email. I also want the exit status to be 2. A data source that fails to open already ends with 1, so 2 tells the caller the database was never read.

The edge cases matter most around secrets. In `-Pass -s3cret-` the mistyped name is unknown, but the token after it is still a value of the option that was meant. It must not be reported as a second unknown option, and it must not be echoed anywhere. Every unknown token should be reported, each as its own `postrix: ERROR:` line, with a "did you mean" hint and a pointer to `--help`.

The CLI test should pin down several things. The status is 2. Stdout carries exactly the two messages. The log holds the first message in its bracketed, CRLF-ended form. The log contains neither `s3cret` nor `nosuchdsn;`. The second fragment probably appears only once a connection string has been built, so its absence shows the database was never opened.

For `initdb`, I would make the table opt-in and give the script a usage line that starts with "usage: scripts/initdb [--companies] PATH". An unknown flag like `--company` should exit 2 and create nothing; the test checks that the `qx_data` directory does not appear. With `--companies`, the CompanyReports table should exist afterwards. The dry-run test can then drop its `DROP TABLE` step, and I would add a comment saying a new installation has no CompanyReports table. The bench code that dropped the table should instead read the company table's definition from the schema folder. The parser tests about `-auth` ranges and unknown options need updating to match.